Trash rows in the file-recovery screen show only the Trash's own entry name, such as "report.txt.2", and nothing about where the item came from. The user can't tell which item is which. Each row should name the folder the item was trashed from, in a short form that writes the home folder as "~".

Today the storage texts header has helpers for labels like moveButtonLabel and agingBannerText, but nothing that turns a path into display text. The recovery view is about to put a second line under each row's name, showing the parent of the item's originalPath. A raw absolute path would be long and noisy, so I want one pure text function next to the others. It takes the folder and the home path and returns "~" or "~/rest" when the folder is home or under it. Otherwise it returns the path unchanged. Keeping it a free function with home passed in means it can be tested without the environment.

The edge case to get right is prefix matching. "/home/bob2" must not be read as lying under "/home/bob", so I compare whole path components, not strings. Home itself should give a bare "~". The test should pin down these cases: a subfolder, home itself, the sibling "bob2" path, and an unrelated mount like "/media/disk/Videos". The header needs <filesystem> for the parameter types.